When no cooler unit covers the requested power, CreateCoolerSpecification still leaves an earlier create's unit in the item fields (code, name, quantity). That stale unit can then show up in a report or workbook. The fields should be cleared to empty text instead, and the list should keep its no-solution message.

Today, when the unit search ends with out.unit == nullptr, CreateCoolerSpecification writes only the no-solution list text. The comment admits that cool_code, cool_name and cool_qnt keep the unit of an earlier create. The current test checks that those optionals are unset in a fresh result. The window test shows the real problem: after a create that finds no unit, the form still holds "CK-W0800-1" and its name, and the workbook is written from those fields. I would rather set each field to an empty string than leave it unset. An empty value is an explicit "nothing chosen" that overwrites whatever the caller held before, so no earlier unit can survive.

The test should check that each of the three fields equals "" for every no-solution case, that unit stays nullptr, and that the rounded text is unchanged. The window test should expect empty code, name and quantity. The fan selection probably needs the same treatment, which likely means the sheet writer has to skip rows whose item is wholly empty. That still needs a look.